There is no way yet to list the databases in a folder. Given a folder, I want every data dictionary file in it found and read once, so that each database can be shown by its version and its name. That way users can pick a database without opening each one by hand.

The file is only a placeholder, so all of the discovery logic is new. I want it kept apart from any UI. A sink of callbacks does this: one call reports the folder that was actually scanned, with a trailing backslash added, and one call reports each entry. Callers can then fill a list box or a test vector in the same way. For each dictionary that matches the "rdrr?aaa.dbm" pattern, I build a TDEInfoRec, point it at the folder and the file, and call Reload to learn the version and the database name. The display text is a version label, padded to a fixed width, followed by the name. An unknown version gets an empty label.

For edge cases: an empty folder returns at once and no callbacks fire. Either callback can be null. If Reload fails, I let the error end the scan rather than hide it. Entries already delivered stay with the caller. I still need to check how Reload reports a failure and whether callers expect it. Tests should pin down the label for each version, the added backslash, the skipping of files that don't match, and the early return on an empty folder.